Recalculating a large budget is slow, and reading each money amount out of its text is one of the costlier steps. Nearly every amount a user types is a plain short decimal like "12.50" or "-300", with no exponent. Yet each one goes through the same general decimal reader that exists for rare inputs like "1.5e-1". I want ordinary amounts to be read noticeably faster. Every input must keep producing exactly the value it produces now, and the same empty, invalid or number result, so no total changes by even a rounding step.

Today parseMoney walks the text once and builds a normalised std::string such as "-123.45e6". It checks the optional sign, the digits, the locale's decimal separator, the fraction digits and an optional exponent. After confirming that nothing trails, it hands that string to std::from_chars for a long double. The separator check also calls text.mid, which builds a temporary QString for every amount just to compare it. For the common case this is heavy: an allocation for the substring, and a fully general, correctly rounded decimal reader, both spent on a value with a handful of digits.

The cheaper route is to gather the digits into a std::uint64_t while I am already scanning them. I also count how many there are and how many come after the separator. If there are at most 19 digits, the integer is below 10^19 and so below 2^64, and it fits exactly in long double's 64-bit mantissa. Every power of ten up to 10^19 is exact there too. Dividing one exact value by another gives a single, correctly rounded result, which is the same value from_chars would return. So I can return digits divided by 10^fraction directly, with the sign applied afterwards. The powers can sit in a constexpr array of 20 entries. The fraction count never exceeds the total digit count, which is capped at 19, so the index stays in range. For the separator comparison, QStringView(text).mid avoids the temporary.

I keep from_chars rather than replacing it. Whenever an exponent was actually read, I fall back, because scaling by a power of ten again would round twice. I also fall back when there are more than 19 digits. Leading zeros count toward that limit, which is conservative but only costs speed. The normalised string is still built for the fallback. I accept that small waste instead of building it lazily, which would complicate the loop.

Several edge cases need checking. A lone separator gives zero digits and zero fraction, so the result is 0, matching the current "a lone separator reads as 0" rule. "5." and ".5" behave naturally. "-0" should come out as negative zero, as from_chars gives. "2E" with no exponent digits leaves the exponent unread, so the fast path returns 2, matching the tested result. The fast check must sit after the trailing-text check, so invalid inputs still return invalid. The long-exponent branch declares its own local negative, which shadows the new outer flag. That is harmless, but I should confirm it doesn't trip warnings.

One assumption needs a look: the exactness argument depends on long double having a 64-bit mantissa. On targets where long double is just double, 19 digits are not exact and results could differ from the general reader. So I should verify the platforms we build for, or at least make sure the tests would catch a mismatch there.

Alongside this, other hot spots in recalculation probably deserve the same treatment, such as rounding calls that save and restore floating-point state. Tests should pin down that the fast path agrees with the general reader. That means the existing table of cases, plus many short decimals compared bit for bit against std::from_chars. Those should include 19-digit and 20-digit amounts on either side of the cutoff, negative values, and fractions at the maximum length.